Subscriptions are matched to a channel by handle while ignoring case, but this should hold for any letter, not only plain ASCII. A handle with accented capitals, or with a character such as the Kelvin sign that lower-cases to a plain ASCII letter, should still find the channel's stored spellings as one subscription. A decomposed accented letter should remain a different handle.

The tests so far check that ids keep their case, that other channels stay apart, and that an empty channel is never matched. Handle matching is probably only ASCII case-insensitive today, so an accented upper-case handle fails against its lower-case stored spelling, including the full channel URL ending in the handle. The case that worries me most is the Kelvin sign, which lower-cases to an ordinary k. If folding takes a shortcut for pure ASCII input, or only folds the stored side, then "@kelvin" against a stored Kelvin-sign spelling, or the reverse, will fail in one direction. Both sides, and whatever keys the stored spellings, need the same Unicode-aware fold applied per code point.

I use case folding, not Unicode normalization. Normalizing would merge a u followed by a combining diaeresis with the precomposed letter, and I want that kept as a separate handle, so the spellings are compared as given and only case is folded. The test goes through Library with a channel whose handle is set via channels.update. For matching cases, is_subscribed is true, subscribed_channels collapses all stored rows into one, and subscription_entries returns the stored spellings. For the decomposed and plain-ASCII look-alikes, the channel is not subscribed, each stored row stays its own entry, and it has no entries.